Building an Euler rotation matrix from heading, pitch and bank currently makes six separate trigonometric calls, one sine and one cosine per angle. Matrix construction should be cheaper, getting each angle's sine and cosine together in one step. The resulting matrix entries must stay exactly the same, because existing callers depend on the values.

Today makeEuler calls std::cos and std::sin separately for -heading, pitch and -bank. It then builds the product Ry(-heading) * Rx(pitch) * Rz(-bank) entry by entry from those six values. Each pair uses the same argument, so the work is duplicated. Compilers sometimes fuse such a pair into one combined call, but not reliably. I want to do the fusion by hand by calling ::sincos through a small helper, sineAndCosine, in the anonymous namespace. The helper keeps the call site readable and keeps the platform call in one place. It also carries a note that the results match separate sin and cos.

The angles still have to be negated exactly as before for heading and bank. The sine and cosine also have to land in the right variables: sy and cy for heading, sx and cx for pitch, sz and cz for bank. The downstream products a01, a02, a21, a22 and the m[] entries stay the same. Because the six values are now filled in by the helper, they can no longer be const. ::sincos is a GNU extension, so portability to other toolchains still needs a look. A test should compare makeEuler against a matrix built from separate sin and cos calls for a range of angles, including zero and negative values, and expect bit-identical entries.